The duplicate-instance-variable scan can only produce the text report. Its findings exist nowhere except as formatted lines, so other consumers cannot get class names, ancestors or source positions. Wanted: the findings delivered as structured data, with the existing text report left unchanged.

Today REPORTAPPDUP's worker builds strings as it goes. It writes "Application:" and a rule of '=' characters. For each class it builds a CrLf-joined block with class, app, module and parent, plus a missing-parent or cyclic-inheritance line and the duplicate-variable lines. It writes that block only when something turned up. It tracks any_reported_ for the "No classes…" line and, when cancelled, ends with the cancellation banner. Nothing structured survives.

I want the engine to hand the findings to a sink instead: begin, one call per class, and end with the cancelled flag. The worker then records kind, names and file/line positions, with both positions for each duplicate. The text wording probably moves into a sink implementation. I keep the ReportWriter overload as a wrapper so current callers and text output don't change. That is safer than asking every caller to switch.

Positions need the class records to carry the file, the first line and the per-variable lines. Those come from the repository's source position, falling back to zero when it can't tell.

Edge cases:
- A class with a problem but no variables must still be handed over.
- On cancel mid-comparison, whatever was found so far goes out if it is non-empty.

A recording-sink test should pin down the call order and the fields, including the positions of both declarations.